Matching stylesheets with many simple rules is slower than it needs to be. Most rules are a single compound: a tag, an id, a class or two, sometimes with one simple :not(). For each candidate element the matcher still goes through the full selector and its numbered form. These common cases should be decided cheaply from the element's record, with identical match results.

Today build_index sets up each SelRef with its need bits and a pointer to its AtomSelector. The matcher then filters candidates with may_match. For every survivor it reaches into the selector and the atom selector, even when the selector is one compound that holds only names. I want to classify each ref once, at index time, and record its names inline on the SelRef, so matching becomes a few comparisons against the ElemRec. A ref qualifies if it has exactly one compound and at most two classes. Its rest is either NAMES_ONLY, or NAME_LISTS with exactly one pseudo of kind Not whose list has a single compound with at most one class. Anything else stays NOT_QUICK and takes the existing path. The quick test must treat an absent :not() part as NO_ATOM. It should then report a match unless every name present in the :not() matches the element.

One open point is that a.lists[0] is indexed only after the pseudo check. I should confirm that NAME_LISTS always comes with lists populated. I also need to confirm that a.rest == NAMES_ONLY really means no attributes and no other pseudos. Tests should compare the quick results with the general path on random CSS. That CSS needs single-compound rules such as span:not(#i1), .a.b:not(div) and #i2.b, including rules with no ancestors, so the fuzzer should emit some last-compound-only rules.